A lens file's Source block can say which file, element and surfaces a lens came from, and whether it was reversed. It cannot say whether the lens was traced. Reading a file that carries that flag is refused because the member is unknown, and writing loses the information. I want the flag read, checked as a boolean and written back, so the provenance survives a round trip.

Today sourceOf checks the Source object against a fixed member list of File, Element, LeftSurface, RightSurface and Reversed, so any other key is refused. Reversed is read as an optional bool and refused with a Japanese message if present but not boolean. I'll add Traced to the allowed members and handle it the same way: undefined means false, a non-bool refuses with a message of the same form. That needs a traced field on LensSource, which lives in another file and still has to be added, probably defaulting to false.

On the writing side, WriteLensFile always emits Reversed as true or false. For Traced I'll write it only when it is true. That keeps output for existing, untraced lenses exactly as it is now, and the reader treats a missing key as false anyway. Tests should cover a round trip with Traced true, the absence of the key when it is false, and refusal of a non-boolean value such as a string or number.